A CSV field that opens with a quote loses whatever follows its closing quote. For example, "x"y,2 reads as x instead of xy, and a last field written as "x"""y comes out wrong. It should read the way Python's csv module and spreadsheet programs read it, so files from those tools load as they show there.

SplitCsvLine has two paths for a quoted field. In the first, it finds the closing quote, collapses doubled quotes in the text before it, and moves past the quote. Anything between that quote and the next delimiter is then dropped. The second path handles the remaining text with a cruder rule: it strips one trailing quote only if the text ends in one, then collapses the whole rest. So "x"""y has no final quote to strip, and collapsing x"""y yields x""y rather than x" followed by y.

I'll make both paths agree with the common readers. In the first path, I append the text from after the closing quote up to the next delimiter, or to the end of the line when find returns npos. In the second, I locate the real closing quote with ClosingQuote instead of trusting the last character, collapse only what lies before it, and append what follows. An unclosed quote in the first path must still give an empty field with the rest read on, and the existing expectation there has to keep passing. The tests should pin a tail after the quote in a middle field and in the last field, with escaped quotes in between.